The menu, note and guide drawing routines each present the frame themselves. So a frame that stacks several of them over the composed picture is pushed to the window more than once, with half-finished pictures in between. Presenting should happen once per frame, done by the caller after everything is drawn.

Right now draw_menu and draw_note are documented as drawing over the picture in the main surface and then presenting it. draw_guide says the same. The shared helper lay_page_over ends with display::FRESHWIN() after the DRAWBMP. That means every overlay flushes the window on its own. A caller that composes a frame and then lays a menu, a note or the guide over it shows intermediate states and pays for several presents. The cleaner rule is that drawing routines only draw and the frame's owner presents once at the end. Presenting conditionally inside each routine would keep the coupling, so I'd rather not do that.

So I drop FRESHWIN from lay_page_over and reword the header comments to "the caller presents it". Every caller then has to call FRESHWIN itself. The benchmark loop needs it after draw_menu, and the app's step probably needs it too, which I still need to check. The drawing test should pin this down: right after draw_menu, PMSCR must still differ from the drawn pixels, and after one FRESHWIN it must equal them.